The File menu has no way to get back to files opened or saved recently, so each time the user has to browse for them again, and nothing is carried over between sessions. Add an Open Recent submenu with numbered keys. It should keep the last few files, put the latest first, and survive a restart. A file that has gone missing should be dropped from the list with a message.

Today buildMenus fills the File menu with a fixed list of actions and discards the QMenu it gets back. The window keeps no record of which files were opened or saved. I'll keep that QMenu, put an "Open &Recent" submenu in front of actionSave, and keep a QStringList member along with a pointer to the submenu. Loading, adding to and saving the list probably belong in a small app-level helper, so MainWindow only needs recentFilesPath, rememberFile, showRecentFiles and openRecentFile. The list is stored in the work folder. A file should be remembered only after it has been saved, or after opening it really made it controller_->currentFile(). A failed open must not be recorded. If writing the list fails, I ignore it quietly.

Some edge cases need care. A "&" in a file name has to be doubled so it is not read as a shortcut. A name with a newline is skipped, because the file stores one name per line. Opening a file that is already on the list moves it to the top instead of adding it twice. The test should check several things: the submenu starts disabled; after nine saves it holds eight entries; reopening a file puts it at the top; the list comes back after a restart; and choosing a deleted file reports it and removes it from the list.